Two behaviours in location encounters are wrong. An entry encounter can happen in dungeon-site cells and in any other non-fixed kind, but it should only happen in truly random cells (random kind 1). Also, when an alarm names a missing group, the error names the wrong function. Both behaviours should be corrected.

Today the cell check in SetupGroups returns early only for the no-encounter flags, for randomKind == kWorldFixed, or in the editor state. Because of that, a dungeon site, and any other kind that is not fixed, still gets the encounter check. The rule should be that only kWorldRandom rolls, so I flip the test to randomKind != kWorldRandom. That also excludes any future kind by default, which is safer than listing every kind to exclude. The test table's dungeon-site row then expects no draws and no placement. A separate test covers leaving a place and coming back: 35 hours away, or one second short of 36 hours, draws nothing, while exactly 36 hours draws once.

In RaiseAlarms, a failed FindGroup throws with the context string "CLoc::RaiseAlarms". The failure is a group lookup, so I want the text to read "CGameplayInterface::FindGroup". That way it matches the way the lookup reports elsewhere, probably. The alarm test that checks the exact thrown text needs the new prefix.